The class comment above XmlReader has one line that runs past the column limit the project's formatter enforces. The rest of the codebase is being brought to that limit. The comment should be rewrapped so it fits, with its wording and meaning unchanged, and the file should pass a format check.

The comment describing XmlReader mentions single-byte encodings, ISO-8859-x and windows-125x. The line ending in "It refuses document type" is noticeably longer than its neighbours. The other lines in the paragraph are shorter than the column width, so the block reads unevenly and a formatter check would probably flag it. In the other files being touched, long expressions are being split and access specifiers reindented in the same style, so this is part of a broader formatting pass rather than a behavioural fix.

I will move "document type" to the next line and reflow the following three lines so each fills close to the limit. Every sentence and word stays as it is. Only the comment changes: the class declaration, the Token enum and everything after them are untouched. Nothing changes behaviour, so no test needs to change. The existing tests should still pass, and the format check is what confirms the rewrap.